The throw-away signing keys for the test APKs (signers A, B and C) have been regenerated. The publish tests still pin the old certificate fingerprints, so they no longer match the fixture APKs. The pinned values must follow the new keys, or the signer-based publish tests stop reflecting the real fixtures.

The publish test file hard-codes `kSignerA`, `kSignerB` and `kSignerC` as SHA-256 hex strings. The comment says A signs the fixture app's APKs, B signs the other app's, and C is the key A rotates to, used here only as a pin. After the keys are regenerated, the fixture APKs carry new signer digests, so every comparison against these constants points at keys that no longer exist. I replace the three constants with the fingerprints of the new certificates. I keep the names and the explanatory comment unchanged, so the tests using them need no edits.

The inspect-output test changes along with this. Its fixture row for `apk/app_2.apk` gets the same new signer-A digest. The subject also comes out as "O=Throw-away test key,CN=Dovrane Fixture Signer A", with the order reversed from before. C is never checked against an APK, but it is the key A rotates to, so it still needs the new certificate's fingerprint. I should look for any other place in the project that still pins the old digests.